Saving settings fails whenever the write lock cannot be taken, even when the save would change nothing: writing a value that is already there, or deleting a key that does not exist. Such no-op saves should succeed without a lock, so they also work in folders the user cannot write in.

Right now Save takes the WriteLock before it reads the file. Only after that does it read the file, apply the ops and encode the result, and only then does it notice that out equals data and return true. So a change that leaves the file as it is still needs the lock. When the lock cannot be had, the user gets a "设置未保存" error for something that would not have touched the file. I want to move the read, apply and encode steps into a helper, run it once without the lock, and return early if nothing changes. If something does change, I take the lock and run the helper again, because another workstation may have saved in between and its changes must be kept. Running it twice is cheap, and it is simpler than holding the lock just in case.

The test should extend the unlockable-file case. Writing database/password with the value it already has ("key") and deleting the PRINT/TITLE key should both return true, and the file bytes should stay at start. The missing-file case still counts as a no-op as long as out equals the empty data.